The source tree is not laid out consistently. In this header, the ten picture viewer declarations (the view_*_vga and view_*_targa functions) each sit on one line that runs past the project's column limit. Elsewhere the opposite happens: short calls and declarations are broken over two lines for no reason, and trailing comments in small structs are padded into columns by hand. Every edit therefore risks unrelated whitespace churn. The goal is for the whole project to match the agreed formatter style, with no change to tokens or behaviour, so that later changes show only real edits.

Each viewer entry point in this header is declared on a single line. Each one is marked [[nodiscard]] and takes the path, width_limit, height_limit, x and y. With the long return-type prefix and five parameters, every one of these lines is wider than our column limit. The comments above them describe what the viewers do, and none of that changes. The problem is layout only. These lines do not match the formatter's output, and other files have drifted the other way.

I could wrap just these ten lines by hand, but that fixes only one symptom. Other files have calls like the dos_seek ternary in write_seek and the one-statement body of read_put_board_row broken early, even though they fit on one line. Some declarations, such as compress_file and jpeg_select_layout, have continuation lines that don't line up with the opening parenthesis. The ViewOptions and CompressSettings members have trailing comments padded into a column. A hand fix in one place would leave the rest inconsistent and would drift again. So I'll run the formatter over every file and accept its output everywhere.

I also considered shortening these signatures by passing a struct. ViewOptions already holds width_limit and height_limit. But that is an API change that reaches every caller and every viewer, and this task is meant to change nothing but whitespace. The parameter lists stay exactly as they are.

Some details to watch. Continuation lines align under the first parameter, so the targa declarations indent two columns deeper than the vga ones because their names are two characters longer. That is expected, not a mistake. The break falls after the x parameter, so y moves to the next line. The [[nodiscard]] attributes, parameter names and types must come through untouched. Trailing comments drop to a single two-space gap instead of being column-aligned. Lambdas, such as the one in tif_sink_row, move to their own continuation line when the call is too long. Nothing outside whitespace and line breaks should differ in any file.

There is no behaviour to test. The check is that the project still builds cleanly and the tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing, which confirms that a later run leaves these files alone. A quick comparison ignoring whitespace should show no token-level changes.